The blackjack table can only be played from the keyboard: W and S to raise or lower the stake, Enter to deal, Q to switch a card, A to hit, D to stand. Mouse players need clickable on-screen buttons for these actions. Each button should only be active when its key would do something, and should show whether it is available.

Today TableFrame runs StepTable whenever the system menu or preferences aren't holding the table (waitFlags[WaitFlagMenu] is zero), then calls DrawTable if the table is still open. StepTable reads the key holds directly, so the least intrusive way to add mouse play is to translate a fresh left click over a button into that button's key press just before StepTable runs. The rule logic stays in one place instead of being copied into a click handler. The click runs only under the same menu check, so a paused table ignores it. The buttons draw after DrawTable, only while the phase isn't PhaseClosed, so they sit on top of the panel.

The button module has to know when each key actually counts. I'll expose two predicates next to TableBetweenRounds. TableTakesStake is true in PhaseBetting with substate 0. TableTakesTurn is true in PhasePlayerTurn with substate 0. Unlike TableBetweenRounds, TableTakesStake doesn't require bet == 0, because raising or lowering a placed stake still counts. Tests should check that a click during an animation substate or while the menu is open does nothing. They should also check that a single click fires the key only once.